Two helpers in this source file, listFileKey and parseListFile, look like leftover public entry points. The list-file handling should keep only the API that is actually used, so the module is easier to read and maintain. Loading and applying list files must behave exactly as before.

Right now the file defines listFileKey, which just returns fieldKey(field).key as a QString. It also defines parseListFile, which feeds each line of a QStringList into a ListFileParser and returns the result of finish(). Both sit outside the anonymous namespace, so other code could link to them. Nothing I'm keeping in this file calls them, and applyListFile takes an already-built ListFileContent. They look like dead surface left behind after callers were reworked, probably to use ListFileParser or fieldKey directly. I still need to confirm that with a project-wide search.

I'm deleting both definitions outright instead of moving them into the anonymous namespace. Keeping unused helpers only invites drift. The matching declarations in the header, and any test that calls them, have to go at the same time, or the build breaks with unresolved symbols. ListFileParser and fieldKey stay, because other code here still uses them. Existing tests for loading and applying list files should keep passing unchanged, which pins down that behaviour is the same.